The dictionary loaders set aside the largest possible buffer for every index file, whatever size the file actually is. Small data sets therefore pay for the worst case at load time. In the same way, the case-frame lookups reopen VerbCont.dat for each verb they look at. I want reads sized to the real file. I also want VerbCont.dat opened once, when the verb index loads, and kept in memory until the engine closes its files. A missing VerbCont.dat should not fail loading; it should be reported only when a verb actually needs its records.

At present `readUpTo` builds a `std::string` of `max` bytes, freads into it and resizes down to the count read. For the index that is `kMaxIndexRecords * kIndexRecordSize`, and for the verb index `kMaxVerbIndexRecords * kVerbIndexRecordSize`. The full allocation happens every time, and the string probably keeps that capacity after the resize. The record vectors built afterwards also grow by repeated `push_back` with no reserve.

I plan to ask `plat::fileSize` for the length first. When it is non-negative and below `max`, that length becomes the buffer size. A negative answer (an error) or a file at or above the cap falls back to `max`, so the truncation behaviour stays as it is. The resize after `fread` still covers a short read. One thing still needs a look: `readIndex` reads from the handle's current position, so I must confirm that `fileSize` leaves the position where it was. Once the byte count is known, `records` and `d.verbIndex` can reserve `bytes.size()` divided by the record size.

For VerbCont.dat, the case-frame code currently goes through `openVerbContRecords`, which opens a file per lookup. I could cache the bytes in a plain string on `CjEngineData`. I would rather keep it as a `std::FILE*` slot next to the other dictionary handles, held through `plat::fileHoldInMemory`. That way `plat::fileHeldBytes` can hand out a view, and `closeHandles` closes it together with the rest. I open it at the end of `loadVerbIndex`, since the offsets it points into come from that index. If the slot is already set from an earlier load, I close it first so a reload does not leak it. If the file cannot be held in memory, I close it and leave the slot null. Loading still returns `kStatusOk` in that case. The new record-finding path then sets a missing-data status only when a verb has a non-negative offset and no held file.

Tests should check several things. A file smaller than the cap comes back byte-exact, and one larger than the cap is cut at the cap. `readIndex` yields the same records as before. After `loadVerbIndex` the `verbCont` slot is set when the file exists and null when it is absent. Loading twice leaves exactly one open handle, and `closeHandles` clears the slot. A verb lookup with no held file reports the missing status rather than reading anything.